The fuzz harness iterates over the stored checks and deletions of LogStatistics with range-based for loops. The collections returned by checks() and deletions() are changing to a callback-style traversal, so the harness must be updated to keep compiling and to keep exercising every text column.

Right now the fuzzer entry point, after plotting readings and recomputing the pie, walks stats.checks() and stats.deletions() with range-for. For each check it asks stats.text() for the Date, Time, Server, Mailbox and Count columns. For each deletion it asks for Date, Sender, Domain and Size. The returned collections are probably moving to an interface that exposes forEach instead of begin/end, perhaps so the storage can stay hidden or be locked during iteration. That means range-for no longer works here.

I'll turn each loop into a forEach call with a lambda that captures stats by reference and keeps the same inner column loop. The columns queried and the discarded results stay as they are, so fuzz coverage does not change. Capturing only stats is enough, because nothing else from the enclosing scope is used. The other callers of checks() and deletions() probably need the same conversion and still need a look. There is no separate test to add: the fuzzer compiling and running over all columns is the check.